When the system clock runs ahead of the newest stored reception, compacting the history file by age deletes far more than the age limit intends, possibly everything. Ages should be counted from the newest reception kept, the same way they are once the file is open.

Today the age step in HistoryBounds::compact deletes every reception whose arrived value is below oldestKept, and oldestKept is handed in from the bounds and is probably derived from the clock. If the clock is ahead of the newest reception, a jump forward or a wrong date, that cutoff can pass rows the open file would still keep. In the worst case it passes all of them. Once the file is open, ages are counted from the newest reception kept when the clock is ahead of it. Compaction has to follow that same rule, or opening and compacting disagree.

I keep oldestKept and take the smaller of it and MAX(arrived) minus maxAgeDays in milliseconds, all in the one DELETE. That protects the newest rows without a second query. I cast maxAgeDays to qint64 before multiplying so the product cannot overflow. With an empty table, MAX is NULL, the comparison is NULL, and nothing is deleted, which is fine. The other statements, for the entry count and the bytes, stay as they are. A test should set oldestKept ahead of every row and check that rows within maxAgeDays of the newest survive, and that older ones still go.